The imaging benchmarks time the blends but give no baseline to judge them against, and they cannot show how the opacity blend performs on each vector width the processor offers. We want a benchmark that copies the same view-sized rows as a floor. We also want one that runs the opacity blend's rows on every width, from the scalar rule up to the widest vectors, skipping any width the machine lacks. Then a change to the row kernels shows up per width and can be compared with plain copying.

The row blending is moving into a shared row module that can pick a vector width: a scalar rule plus 16-, 32- and 64-byte paths. The cross-fade and blend code now call into it. The existing benchmarks only exercise the top-level blend functions such as the key-colour blend. Those report whatever path gets chosen at run time, so I can't see the paths separately. Their absolute microseconds also mean little without knowing what moving the same bytes costs.

I'll add two benchmarks on the same view-sized noise pictures. The first just memcpy's each row, 3 * kViewWidth bytes, from source to dest. The second takes the path from state.range(0) with DenseRange(0, 3), casts it to the row module's Path, and asks available() before doing anything. If the processor lacks that width, SkipWithError marks it skipped instead of crashing on an illegal instruction. Each iteration calls mixRow on every row with a null mask and no inversion, so it is the plain opacity weight. I step alpha by 17 each iteration so the work doesn't settle on one constant. ClobberMemory keeps the compiler from discarding the writes. I'm benchmarking mixRow rather than keyRow or fadeRow because opacity is the simplest form and the one most callers hit.

The byte-exact equivalence of all widths belongs in the unit tests, which compare every path with the scalar rule across lengths, odd offsets and row kinds. The benchmark only needs the new include for the row module and cstring for memcpy.